The test fixture builders for EPUB, FB2 and MOBI name their description struct parameter `spec`, and test code that builds fixtures uses the same name for its local variables and struct fields. "Spec" reads like a reference to a format specification, and next to comments about what the EPUB or FB2 standard requires, that gets confusing. Rename the parameter to `desc` throughout the fixture builders, their header declarations, the doc comment that mentions it, and the tests that use it. Generated bytes and test expectations must not change at all. The point is only to make the code clearer for readers.

The EPUB helpers take a `const EpubSpec &spec`: `epub_package_dir`, `build_container_xml`, `build_opf` and `build_epub`. `epub_package_dir` returns the rootfile prefix up to and including the last '/', or an empty string if there is no slash. `build_container_xml` and `build_opf` return an override string when one is set. Otherwise they assemble XML from the struct's fields. `build_opf` switches to version 3.0 when there is a collection or group position, or when there is a cover flagged `cover_by_properties`. `build_epub` collects zip entries and skips any whose name appears in `omit`. The MOBI builders (`build_mobi_record0`, `build_mobi`) and `build_fb2` follow the same `spec` convention.

Nothing is broken here. The problem is readability. These builders sit among comments and tests that talk about what a format's specification allows, so a parameter called `spec` can be mistaken for that specification rather than the fixture description. `desc` says plainly that the value describes the fixture to produce.

I am renaming only the parameter and variable names, not the struct types. Renaming `EpubSpec`, `Fb2Spec` and `MobiSpec` as well would be more consistent, but it would touch every test that declares one and would make the change much larger. The parameter name is where the confusion arises, so that is the scope I am keeping.

Because this is a pure rename, the main risk is a missed or partial replacement. In C++ a leftover `spec` inside a function body fails to compile, so that case is caught. The larger danger is editing string literals. None of the builders' literal text contains "spec", so generated XML and ZIP bytes stay identical. I also have to be careful with the lambda in `build_opf`. It captures `s` explicitly and never referred to `spec`, so it needs no change. The lambda in `build_epub` captures by reference with `[&]` and reads `omit`, so its body must use `desc.omit`.

Several other places need matching edits. The header declarations for the EPUB, FB2 and MOBI builders should use the new name, and the comment on `epub_package_dir` should mention `desc.rootfile`. In the FB2 tests, the `SectionRules` case table has a member named `spec` that must become `desc`, along with its use `c.desc`. `EbookInfoByExtensionAndContent` has a local `Fb2Spec spec` that should be renamed too. There are probably more test files and builders with the same naming, and I still need to search the project for any remaining `spec` parameters of these types.

No new test is needed, because the change should not alter behaviour. The existing suite is the check: the FB2 summary strings, the JSON ebook-info expectations, and the EPUB and MOBI parsing tests must all pass unchanged. If any output shifted in a way that changed the parsed metadata, those comparisons would catch it.